Exported PDFs come out larger than they need to be. Every compressed stream (page contents, fonts, object streams and the cross-reference stream) is deflated with a fast, low-effort setting, and the cross-reference stream is deflated as raw bytes, even though the offsets of neighbouring objects differ only a little. We want noticeably smaller files without making export any slower. The output must stay standard Flate data that any PDF reader opens as before. Smaller exports matter for users who archive or email large reports.

Today every compressed stream goes through DeflateFast, which calls zlib's compress2 at level 2 into a buffer sized by compressBound. It throws bad_alloc on anything other than Z_OK. Level 2 was chosen for speed on page contents, and the output is correspondingly loose. The cross-reference table in finishTrailer is built as fixed-width rows: one type byte, `width` offset bytes and two index bytes, matching /W [1 width 2]. That table is deflated as one flat byte run, so the slowly rising offsets look like noise to the compressor.

I want to swap the backend rather than just raise zlib's level, because a higher zlib level costs time on page contents. The aim, as the header comment will record, is for libdeflate's whole-buffer compressor at level 6 to be about as fast as zlib at level 2 and a tenth smaller than zlib's own level 6. libdeflate_zlib_compress still produces the zlib format, so /FlateDecode stays correct and readers see no difference. A libdeflate compressor serves only one call at a time, so I keep one per thread in a thread_local unique_ptr with a deleter that frees it, allocated on first use. If allocation fails, or compression returns 0 (which means it did not fit in the bound), I throw bad_alloc, the same failure the zlib version raised. Since the function no longer trades size for speed, I rename it Deflate and update every caller: the object stream, the cross-reference stream, the page content writer, the font and stream writer, and the security test's writePdf. The build also needs to link libdeflate in place of zlib. That still needs a look, as does whether anything else includes zlib.h.

For the xref stream I apply the PNG "Up" predictor myself and declare /DecodeParms << /Predictor 12 /Columns n >> with n = 3 + width. Each row becomes a filter byte of 2 followed by each byte minus the byte directly above it, with the first row subtracting zero. Up suits this table because each column holds the same field from one entry to the next. Big-endian offsets that grow slowly leave mostly zeros and small values once differenced. Subtraction wraps in uint8_t, which is exactly how readers reverse it. The table is always a whole number of rows, because put writes 1 + width + 2 bytes per entry, so the loop stepping by `columns` never reads past the end. I reserve rows times (columns + 1) bytes up front.

I leave other streams unpredicted. Content streams and fonts are not tabular, so a row predictor would not help them.

Tests should inflate every stream and check it round-trips exactly, including empty and very small inputs. They should also decode the xref stream by undoing the Up predictor with the declared Columns, and check that the entries match the real object offsets. Existing encryption tests should keep passing with the renamed Deflate.